The table-driven cases in the TaskFileBuilder test do not follow the project's formatting. One case, "the same path twice, no tests", runs past the usual line width. Another, "the coverage set after the videos still keeps the first first", breaks its builder chain in the middle of the coverage call. This matters because the method tests are moving onto the builder, and this table is the reference readers will copy. The cases should read in one consistent style, with no change to what they check.

The `FieldsLandOnTheirLines` test holds a list of cases. Each case pairs a description and a `TaskFileBuilder` chain with the expected lines, and a loop compares `builder.text()` against them. Two entries are out of step with the rest. In "the coverage set after the videos still keeps the first first", `.videos(...)` and `.coverage(...)` sit on the constructor line, and the wrap falls inside the argument of `coverage`. In "the same path twice, no tests", the description and the whole chain share one line, which is probably over the column limit. Other entries already break a chain with one call per line, as in the case ending with `.videos({"ref.avi", "b.avi"})` and `.testCount(3)`.

I'll match that existing style rather than invent a new one. The coverage case gets one call per line. The same-path case moves its builder onto its own line under the description, and that line is short enough to keep as a single chain. This is whitespace only. The call order stays the same, because the first case's name is about coverage being set after the videos. Every expected `lines({...})` vector stays the same too, so the tests should pass exactly as before. I still need to run the formatter over the file to check that nothing else in it is off.